A reference property in a layout can only name a component inside that same layout. Forms often point at a component owned by another window, for example a skin engine on the main form. Layouts should accept "Window.Name" and find that component in the other window. When written back out, such a reference should keep the window prefix so that reading the text again gives the same link.

Today a pkReference property has only Get, which produces the target's bare Name(), and Resolve, which looks the name up under the root. That is enough for references inside one layout. A component in another window loses its owner when written, though, so the text cannot be read back. Get returns only an identifier, which tells the writer nothing about where the target lives. I want the property metadata itself to hand over the actual component, so I am adding a Target callable to TPropInfo next to Resolve and updating the pkReference comment. The writer can then compute the text relative to its root. A target inside the root stays bare, and one in another window becomes "Main.Engine". I prefer this to making Get aware of the root, because Get has no root argument.

The declaration helper fills Target from the same getter it already uses. Resolving goes through a shared lookup that falls back to global finders, which the screen registers for its forms. Tests should cover several things. "main.ENGINE" should resolve ignoring case and be written as "Main.Engine". "Dialog.Edit" inside Dialog should be written as just "Edit". The text should read back to the same component. A missing window, a missing component, and a component of the wrong class should each fail with a message that names it.